The plugin editor class has become the home of everything about presets and external responses: parsing a preset into selectors, knobs and toggles, deciding whether a stored response file plays or the channel falls back to built-in mode, and keeping each channel's file browser pointed at the right file. That makes the window hard to read and the behaviour hard to test apart from it. I want preset loading and response import to live outside the editor, with the editor only showing what they change. Behaviour must stay as it is, and a preset save that fails should leave any file it was replacing whole.

Right now the editor header declares loadPresetSelectors, loadPresetKnobs, loadPresetExternalResponses, loadPresetExternalResponse, enterBuiltInMode and showStoredFile, and it keeps one BrowserSelection per channel beside the two FileBrowserComponents. addBrowsers builds each browser, wraps it in a BrowserSelection and selects the stored file when it is a regular file. savePreset adds the extension, writes and raises its own alert, and loadPreset reads, parses numbers with a NaN guard and drives every control itself. All of that is logic about presets and responses that only happens to reach the window.

I'm moving that logic into two objects, a ResponseImport and a PresetLoad, and keeping the editor as the thing they act on. Rather than hand them the whole editor, I give each a narrow interface: ResponseImport::Window and PresetLoad::Controls. The editor inherits both privately, so nothing outside it can call presentResponseSource, responseBrowser, rememberedResponseName, selectItem, moveKnob or switchToggle through it; in addBrowsers I static_cast *this to the interface when constructing each object. responseBrowser just returns browsers[channel - 1], and rememberedResponseName forwards to getRememberedResponseName. PresetLoad takes the ResponseImport by reference because loading a preset may switch a channel to an external response or back. The BrowserSelection member and its include go; selecting the stored file moves into ResponseImport, invoked once per channel after both objects exist and only when the processor's stored file is a regular file. Saving becomes a call to presets::save with the effects object, which is also where the wish that a failed save leaves the earlier file intact belongs; how it writes still needs a look there.

Lifetime is the delicate part. The browsers' scanning threads read the shared wildcard filter, and whatever selects in those browsers must die before them. The destructor therefore resets presetLoad first, since it refers to responseImport, then responseImport, then the browsers. I declare responseImport ahead of presetLoad so even implicit destruction keeps that order, but I still reset them explicitly before the browser loop.

The behaviour tests should stay green unchanged: loading presets with missing or present response files, switching a channel to an external response and back, and picking a file in a browser. One needs a new include for PresetFiles now that the rig header pulls in only the alerts. I'd add a test that a save which runs out of room reports "Preset Not Saved", leaves the old file byte for byte and nothing beside it, and that a later save with room succeeds and reads back.